Boolean operations and buffer-zone unions on contours with long boundaries are slow. A single boundary made of thousands of short edges makes every point and edge lookup in the union graph read far more candidates than it needs to, so the cost grows badly with the size of the contour. I want point and edge lookups over many small items of roughly equal size to read only the items near the query. Each item should still be reported exactly once, touching boxes should count as meeting, and items that lie outside the expected bounds must still be found.

Today the point list and the connect list index their items in a TQuadroTree and search it with ForItemsMeeting. That walks every sector that meets the query rectangle and tests every item stored there. The quad tree keeps an item that straddles a sector's centre lines in that sector, and every lookup passing through reads it. For scattered objects that is fine. For one long boundary of short edges, many tiny boxes sit on centre lines near the root, so each lookup scans a large list. That is the slowdown.

The items here are numerous, small and of about one size, and they are keyed 0, 1, 2 and so on. A uniform grid over the known rectangle suits them better. In Clear I size the cells so there is about one cell per expected item, taking the square root of area over count. I cap the cell count at 1 << 22, because clearing a huge grid costs more than it saves. A degenerate rectangle, a line or a point, gives a zero cell size, so in that case I spread the cells along the longer side and keep a tiny floor so the size stays positive. Column and Row clamp to the grid, so an item or query outside the rectangle falls into the edge cells instead of being lost. Add lists an item in every cell its box meets. A long item then shows up in many cells, so Find must deduplicate. Rather than sort or use a set, I keep a per-key stamp of the last lookup counter. Those two members are mutable so Find can stay const, since IndexOf is const. Find then does an inclusive box test, so touching boxes count.

The callers need work too. In TDPointList, Clear and Add use the grid, and IndexOf gathers candidates into a scratch vector and keeps the same preference: an exact match returns at once, otherwise the closest point within epsilon, with the lower index winning a tie. TConnectBriefList switches to the grid in the same way and gets a map keyed by edge ends. The buffer-zone union can also unite contours in pairs, which cuts down repeated work.

A test should compare Find with a brute-force scan over a few items. It should include one that lies outside the grid, a long one that spans many cells, a zero-size point, and queries that only touch item edges. It should check that each key comes back exactly once.